This test helper file no longer matches what the project's code formatter produces. The include order, the column alignment in the manifest initializer, and the wrapping of the archive-building call all differ from the formatter's output. Whenever someone runs the formatter, these unrelated changes show up in their work and hide the real edits. The file should match the formatter exactly, and its behaviour should stay the same.

The helpers build test containers. signed_container assembles a version 3 manifest as a nlohmann::json initializer laid out in aligned pairs. hashed_container assembles a version 2 manifest and passes three entries to zip_of. Nothing in them is wrong functionally. The problem is layout. `<unistd.h>` sits after the C++ standard headers in the same include block, so the formatter wants to move it. The paired manifest entries are padded to a different column than the formatter computes. The zip_of call is split one entry per line, while the formatter prefers breaking after the open parenthesis and keeping the entries together on one continuation line. I take the formatter's output as it is and don't hand-tune it. Hand adjustments would just drift again on the next run. The same pass probably touches other files in the project as well.

The edge case to watch is that include sorting stays within its block. The nlohmann/json include and the Qt includes are separated by blank lines and must stay where they are. Only whitespace and include order change, and no key, value or entry order changes, so the manifests and archives these helpers produce should be byte-for-byte identical. No new test is needed. The existing container tests should build and pass unchanged, and rerunning the formatter on this file afterwards should leave it untouched.